Writing word blocks currently takes the whole application state, even though it needs only the playback pieces and the words on display. The goal is for it to depend only on what it uses: the shared player, plus the shown entries with their language session. This keeps windows and sessions from being tied to the full app object.

Today write_word_blocks takes an AppState& and reads several things from it. It uses shown_sound_numbers, shown_words and shown_translations for the shown entries. It uses current_language and target_language for the language, working_folder for the silence and beep clips, and voice and voice_clips for spoken fallbacks. AppState mixes playback with column sync, drill settings and known words. That means anything calling this function has to hold the whole app. Playback now lives in a single Player that the app owns and hands out by reference, holding Services and Workspace. So I give the header a Player& plus the words on show, passed by value, and include player.h instead of app_state.h. The alternative, keeping AppState and adding accessors, would keep the coupling I want to remove.

Inside the function, each access becomes explicit. Language and shown words come from the words value, the folder from player.workspace, and the voice from player.services. The snapshot taken at the start stays as it is, so a list reloaded mid-run still leaves the run unchanged. Helpers like translation_sound_number and installed_sound_path now take the narrower pieces, and play_word_sound changes the same way. Every caller needs updating too. A test should confirm the blocks still come from the entries captured at start and that the progress callback still fires every ten entries.